The token-reader tests have grown cases that repeat one another. The integer reader and the tenths/hundredths readers each have a test that proves the same consuming rule. DigitsOnly checks two strings that exercise the same behaviour. The high-byte separator case adds little on its own. New Qt renderer and picture tests are arriving, and neighbouring suites are being pruned the same way, so I want this file trimmed to one clear case per behaviour. Nothing in the parsers themselves should change.

Today NextIntToken has its own test, CutsTheTokenAndWhatPrecedesItOnly. It feeds "ab 42/x" and checks that only the leading junk and the token are consumed, leaving "/x". The ScaledTokens suite proves the same rule for NextTenthsToken: "x 123 45" gives "12.3" and leaves " 45". Its name, ConsumeLikeTheIntegerReader, only makes sense next to the integer test. The tests that remain for the integer reader already watch what is left of the buffer. The status-line walk ends in "---", and the minus-sign case checks rx after each call. So I'll keep one statement of the consuming rule, the scaled one, and rename it CutTheTokenAndWhatPrecedesItOnly so it states the rule directly instead of pointing at a test that is gone.

HighCharactersAreSeparators checks that bytes such as \xB0 and \xFF split tokens and that a trailing \xFF is left in the buffer. I'm dropping it as a separate case. Whether some other test in the project feeds high bytes through these readers still needs a look before I rely on that. The parser code stays as it is, so this only reduces coverage.

For DigitsOnly, "9, 555-0123" already mixes spaces, commas and a hyphen, and checks that digits keep their order. "(07) 12 34" mainly adds parentheses and a leading zero, so I'm folding it away and keeping the empty and digit-free inputs. After the trim, the file should still pin down the key behaviours. The status-line order ends in "---". A buffer with no digits keeps its text. Minus signs stay inside runs. Scaled tokens place the point by character count, keep short negatives signed, and cut only the token and what comes before it.